Reading a very long string from a stream fails or misbehaves when its UTF-16 byte count is too large for a single 32-bit read, even though the stream holds enough data. Such strings should load correctly, and truncated data should still raise a read error.

In TnqStreamUtils::ReadString the length is checked against the bytes left, done in 64-bit as int64_t(length) * 2. The read itself, though, passes length * 2 to stream.Read in plain int arithmetic. Once the string reaches about 2^30 characters, that product no longer fits in 32 bits. It probably overflows, so Read is asked for a wrong size, or the size cannot be carried by its parameter at all. Widening the expression alone does not help if Read takes a 32-bit count, which is probably the case.

So I keep the total in an int64_t and loop. Each call reads at most 1 << 30 bytes into a char pointer over text.data(), and any short read throws EStreamReadError(fileName) as before. A zero-length string never enters the loop. The existing up-front bounds check stays as it is. A test should feed a stream whose Read records its requested sizes. It should confirm that a string above 2^30 characters arrives in several pieces, each at most 1 << 30 bytes, that the content is intact, and that a stream cut short partway through still raises the error.